Dialogs in the Windows emulation layer can open partly or wholly off-screen. A dialog template gives coordinates in units that grow with the font and the display scale, so on a small or scaled screen, or when the owner sits on another monitor, the dialog's outer rectangle can land past the edge of the usable area. Users then can't reach the title bar or the buttons. A dialog should always appear on the same screen as its owner and lie entirely within that screen's available area. A resizable dialog that is too big should shrink to fit.

Today KeepOuter re-applies the stored outer rectangle once the window manager reports its decoration sizes. It resizes the inner widget so that the outer size matches outerCx and outerCy, then moves the window to outerX and outerTop without any check. Nothing compares that rectangle to a screen. RunModal simply shows the dialog. A template position scaled by font and DPI can therefore run past the available geometry, and Qt will place it there.

I'll add a small helper that returns the available geometry of the screen showing the owner's widget. It falls back to the primary screen and returns an empty rect when there is no screen. A second helper clamps a rectangle's top-left so the rectangle sits inside an area, moving it as little as possible. The clamp uses max of area.left and min of x and (left + width − outer width). If the outer rectangle is wider than the area, the max wins, so the top-left stays visible.

In KeepOuter I apply the clamp only when Dialog::Holds(w->kind), using the outer size (widget size plus margins) so decorations are counted. Ordinary top-level windows keep their explicit positions. KeepOuter only knows what it was told, and frame margins can change after show. So RunModal also calls a KeepOnScreen step after show(), working from frameGeometry. If the frame exceeds the area and the minimum and maximum sizes differ, it shrinks each side of the client to no more than the area minus margins, clamped to at least 1. A fixed-size dialog keeps its size and shows its top-left. The move happens only when the position actually changes, to avoid needless moves.

The header needs QPoint and QRect and declarations for the three functions, and its KeepOuter comment should be updated. Tests should cover: a dialog placed past the right or bottom edge is pulled inside; an oversized fixed dialog is pinned at the area's top-left; an oversized resizable one is shrunk to fit; with no owner the primary screen is used; and a non-dialog window keeps its requested spot.